Problems are made of several questions, but the results tally treats every answer as a whole item. Each question should still count as right or wrong, while a problem's kind is marked missed, and taken off the review list, only once the whole problem ends, based on whether every question was right.

Today GameResults::count does three things in one call. It bumps the kind's right or wrong count, sets missed to the negation of that single answer, and updates the review. The review only removes the kind when the answer is right, and reports Finished once the list empties. That suits one-answer exercises. A problem, though, asks several questions in a row. If I call count per question, the last question alone decides missed, and a correct middle question could pull the kind out of review even though an earlier answer was wrong.

I'll split count into countStep, which only tallies, and closeItem, which takes allRight and then sets missed and handles the review. count keeps its behaviour by calling both, so exercise drills don't change. The problem drill calls countStep per question and closeItem only on the last question, using the run's allRight. Between those, it reports Going or None based on isReviewing. Tests should check a problem with one wrong early answer and a right last one: the kind stays missed and under review, while the per-question counts still add up.